Users behind a proxy get nothing. Downloads connect straight to each server and ignore the proxy the user sets in the environment (http_proxy, https_proxy, all_proxy, no_proxy). The host check pings or connects directly, so a site that only the proxy can reach counts as unreachable. The connection type reports "Proxy" whenever an http or https proxy variable is set, even when no_proxy exempts the maker's site. Downloads and host checks should go through the proxy the environment picks for each address, and the connection type should match. The existing guarantees must hold: time-outs, size limits, content decoding, and failure on a cut body.

Today a Download opens a QTcpSocket (or an SSL socket) to the address and reads the answer itself with HttpResponseReader. readAnswer and connectionClosed decide whether the body is whole from its framing, and followRedirect chases the Location. Network::reach resolves an IPv4 address and sends an unprivileged ICMP echo, or connects over TCP to the port. None of this knows about proxies. GetConnectionType only checks whether one of four proxy variables is non-empty. Together, a user whose sole way out is a proxy sees every download fail, every host check fail, and a connection label that ignores no_proxy.

I could teach the hand-written reader to send absolute-form requests, tunnel https through CONNECT, and parse no_proxy myself. That is a second HTTP client to grow and keep correct. Instead I will hand the transfer to libcurl, driven from the program's event loop through a small CurlDriver, so the window keeps running. libcurl already reads the proxy variables, checks TLS, and reports cut bodies: a close before the told length, a missing last chunk, a reset. The Download keeps an opaque easy_ handle, a curlError_ buffer, and a caFile_ so tests can trust their own authority. It exposes headArrived, take and transferDone for CurlCallbacks and the driver, which is why both become friends.

Some checks still have to stay on my side. headArrived records the status, the announced length, the codings and the redirect target in redirect_, and can refuse to go on. take counts the body bytes as sent into counted_, separately from stored_, so the size limit and progress still apply to the wire bytes. It then decodes: a gzip or deflate transfer coding first, through transferDecoder_, then the content coding through decoder_, all within the limit. An https body that ends only at the connection's close needs care, because a close without the TLS close message is a cut body. closeDelimited_ and tlsCloseRead_ let transferDone treat that as a failure. The old counted_ flag for the active-download count clashes with the new byte counter, so I rename it active_counted_.

For reachability I add Network::probe, a head request where any answer of the host or the proxy counts. When ProxyFor finds a proxy for the host, reach uses that path, so it needs the scheme: https by default for every port but 80. OnlineServices::pingHost passes the site's scheme. ProxyFor is a public function that mirrors libcurl's rules: <scheme>_proxy, and for https also HTTPS_PROXY, then all_proxy or ALL_PROXY, unless no_proxy or NO_PROXY matches. A match can be "*", a domain and its subdomains, an address, or an address range. GetConnectionType then asks ProxyFor about the maker's site and treats a site without a scheme as https. With no proxy, the ICMP and TCP checks stay as they were, and icmpAllowed only matters on that path.

The test entry point must unset all eight proxy variables, otherwise the developer's own proxy leaks into the suite. Each test that wants a proxy sets it explicitly.

The test should place the site on a port where nothing listens, and give a local proxy that alone maps that port to the test server. With icmpAllowed off, a direct check would fail. I expect GetConnectionType to say "LAN" with no proxy set and "Proxy" with http_proxy set. Every downloader should succeed, and the proxy log should show "GET <site><path> HTTP/1.1". For the news index and the weather it should also show the site check as "HEAD <site>/ HTTP/1.1". The existing cut-chunked-body tests must still fail every time.